The map window answers questions it shouldn't own. Tests ask it for a location's button colour to learn whether the location is in use, and ask it to resolve where a picture file lives. The "in use" mark really lives in the level document, which the area editor already sets, and the buttons only mirror it. Keeping a second query on the window invites the two to drift, and ties tests to the window's internals. I want the document to be the one place that says whether a location is in use. The window should only reflect that in its buttons, with picture lookup off its public surface.

Today several tests decide whether a location is in use by calling `buttonColor(row, col)` on the map window and comparing against `LocationButton::InUse` or `NotInUse`. This happens in the map window tests, the start dialog flows and the authoring walkthrough. One authoring check even compares the colour with a bare `0u` right after narrating a location. That says nothing readable about intent. Meanwhile `buttonsFollowTheDocument` already sets the mark through `document().setInUse`, so the document is clearly where the truth sits, and the getter on the window is a second copy of it.

I want to drop the window's colour query, so every caller has to ask something else. For "is this location in use" the right question goes to the document: `document().inUse({row, col})`. For "does the button show it" the honest check is the button itself, meaning its `backColor` property or `backColor()` on the `LocationButton`. The window setter `ButtonColor` stays, since `buttonColor` still drives it. I'll assert that setting `NotInUse` through it clears the document's mark as well as repainting the button. That pins down that the setter writes through to the document rather than only painting.

The alternative would be to keep `buttonColor` and reimplement it on top of the document. But that keeps a redundant public method alive and leaves tests reading colours when they mean state. Splitting the checks means a test that cares about the model asks the model, and a test that cares about painting looks at the widget. It's clearer, and it catches both kinds of breakage separately.

The `pictureName` test seeds the mark with `ButtonColor(3, 7, InUse)`. I'll switch that to `document().setInUse`, because the test is about the document driving the picture, not the setter. The check that the picture never changes the colour reads the button's `backColor()` directly. In `buttonColor`, the document check has to hold for every row of data, including `button == 0`, where the mark must be false.

The `installedPicturesAreFound` test calls `map.picturePath`, which I'm taking off the map window's surface. That test goes with it. Its coverage of finding pictures under `share/quillmoor/pictures` beside a `bin` folder still matters, though. I need to check that wherever the lookup ends up, likely near the location artist, a test covers the installed layout. Otherwise that behaviour loses its only guard.

In the start dialog tests, the colour comparisons become plain boolean checks on the document: `loaded`, the `old.qw` case, and the malformed level's surviving location. The `locationbutton.h` include then becomes unneeded there. In the authoring test, the vague `0u` becomes an explicit `inUse` check. The narrated cell should be in use once the area editor has written it.